When a scan misses the end of one mail, any complete mail stored right behind it gets taken for a part of it. The duplicate marker then skips that find outright, so a real second copy of a message is never marked, and it is also never matched as the first copy. That find should count as a copy when its whole text matches another find. Attached or quoted messages whose bytes say nothing should still stay with the mail around them.

Right now DuplicateMarker::Mark returns at once when record.partOf >= 0. A find the scan took for part of another mail is never printed and never compared, on either side. That rule is correct for an attached or quoted message read only as far as its header. It is wrong for a whole mail glued behind one whose end was not seen. I plan to compute the print first and mark the FirstCopy as inside. Mark still returns early only when the print is not known, which means the bytes tell nothing. A known print goes through normal copy finding.

SameMessage then needs two guards. If both finds are inside, they are probably the same attachment in two copies of a digest or outer mail. The outer mails decide whether those are copies, so the check says no. If only one is inside, header values alone must never join it with a mail, so both prints must be known. Beyond that, SameText and SameLinesBefore decide as before. The FirstCopy struct needs an inside field. The tests should cover four cases: an inside copy placed second, which gets marked, and one placed first, against which the later copy gets marked; a lookalike with an inserted edit, which does not; and two inside parts, which are both left unmarked.